The site list on the "功能" page shows a header reading "平台" above a 180-pixel column. The form gives that list no header, so it should show none. Its sites should fill one column as wide as the list.

In `complete`, the `超级列表框_功能` case gives the site list a single column, {"平台", 180}, along with its pictures from `site_pictures()`. Creating the list view then makes a report view with a visible header and a fixed 180-pixel column. That does not match the form. My plan is to drop the columns for this case and keep only the pictures. An empty column list then means "no header". That rule lives in the list view itself rather than in a special case for one list.

On the other side, `ListView::create` has to handle empty columns. It adds `LVS_NOCOLUMNHEADER`, inserts one untitled column, and sizes that column to the client width. The width must follow resizes too, so the list view needs an `after_resize` override. The other lists keep their explicit columns, so they are unaffected. A test should check that the site list has no header and that its single column spans the list's full width after layout.